The program can now keep a list of mills alongside its own files. The journal's classification of program files does not recognise that list yet. It should be reported as "la liste des moulins du programme", whatever the case of its file name, so it is not treated as an unrelated text file.

The journal test table `fichiers_du_programme_data` pairs a path with the description the journal gives it. Today, under "prog/", a log-named export gets an empty description, and so does an ordinary text file like "notes.txt". A mill list is now read in the spots and import views, and the accessibility fixture writes it as "Moulins.txt" in the program folder. Without its own row, nothing pins that the journal treats it as a program file rather than a stray text.

I add two rows. One uses "prog/moulins.TXT" and the other "prog/Moulins.txt" (labelled "pas encore gardee"). Both expect "la liste des moulins du programme", so the match must ignore case. I keep "prog/notes.txt" expecting an empty string, so only that one name is claimed and not every .txt file. The journal's classifying code probably needs a matching case, which still needs a look.